Irish local time breaks our daylight-saving handling. The tz data for Europe/Dublin gives the rule as "IST-1GMT0,M10.5.0,M3.5.0/1", so its "daylight" time (GMT) is an hour behind its standard time (IST). The C library then marks winter as daylight time. Our zone records and IsDaylightTime/TDSTInfo should treat the time that is ahead of the zone's other time as daylight time, in every zone, Dublin included. The cross-check test against the C library needs to cover a zone like Dublin, and it should compare against that same meaning of daylight time.

The cross-check test walks every hour of four years in each zone. For each hour it calls localtime_r and stores tm_isdst > 0 as the expected daylight flag, then compares that with IsDaylightTime and TDSTInfo. For New York, Berlin, Sydney and Kolkata this works, because tm_isdst there means "ahead of standard". In Dublin it does not. The tz rule calls Irish Standard Time the standard time and winter GMT the daylight time, with a negative saving, so tm_isdst is set in winter. The rule parser is changing to read such a rule the other way round: GMT becomes standard and IST becomes daylight. GetTimeZoneInformation also stops relying on tm_isdst and decides from the offset of the moment. If the test kept tm_isdst as its reference, it would flag every Dublin hour, winter and summer, as a mismatch.

So the reference has to use the same meaning the code now uses. I store tm_gmtoff for each hour. While scanning, I keep the smallest offset seen across the four years, which is the zone's standard offset, and after the scan I mark an hour as daylight when its offset is greater than that minimum. The alternative would be to special-case Dublin, or to flip tm_isdst for zones with a negative saving. Both would build knowledge of particular zones into the test, and the minimum offset needs none. isDst gets a default value because it is now set only after the scan.

One edge case: a zone that changed its standard offset during the four years would have a misleading minimum. The zones listed here probably did not, so it does not matter now. Kolkata keeps a constant offset, so no hour is marked daylight, as before. I add Europe/Dublin to the instantiated zones. The test should then confirm that IsDaylightTime and TDSTInfo report Irish summer as daylight and Irish winter as standard, for every hour of the four years.